The main window has several rough edges. The Help › Manual command only looks in a "manuals" folder beside the program. On an installed copy, where the manuals live in the documentation folder, it silently does nothing. It also stays silent when no viewer opens the PDF. The window always opens at its default size and forgets where the user put it or whether it was maximised. Full screen has no keyboard way in or out, and menu shortcuts stop working there because the menu bar is hidden. Menus also lack Alt-key mnemonics. The manual should be found wherever it is installed, with a clear message when it is not. The window should remember its placement, and the keyboard should work in full screen.

Today showManual builds a single path: applicationDirPath plus ManualFolder plus the language's file. It hands that to openUrl, which returns nothing, so a missing file and a missing viewer both go unnoticed. I want a list of folders, searched in order. First comes the build-tree "manuals" folder beside the binary. Next is the documentation folder reached relative to the binary, and last the absolute install docdir. The last one catches a program that was moved after installing, and it is skipped when it is the same as the relative one. I make manualFolders a static function of the program directory so a test can check the order without a running window. A virtual manualSearchPath lets tests point the search at temporary folders. If no candidate is a file, a warning lists every place searched, in native separators and selectable, so users can report it. openUrl now returns bool so a refused URL can be reported too. The test doubles that override it have to change their signature.

For geometry, the constructor restores the saved value under GeometryKey. A closeEvent override stores it through storeGeometry. Full screen must not be persisted: storeGeometry should leave full screen first, or save the normal state. main should call show instead of showNormal, or a restored maximised state would be undone.

F11 triggers the existing showAsFullScreen. A separate Escape action, disabled until full screen is active, calls leaveFullScreen, so Esc does nothing in a normal window or dialog. Because the hidden menu bar drops its shortcuts, I add every menu's actions to the window itself. Tests should pin down the search order, the not-found message, Esc being disabled outside full screen, and the menu texts with their new ampersand mnemonics and the translations that go with them.